The code that sends messengers repeats the same setup by hand at each sender. It marks the slot active, sets side and origin, and clears the fields the order doesn't use. Those copies can drift apart, so a field may be left stale. Messenger creation should go through one shared starting routine.

In SendOrders, for each corps with a goal I take a slot from GetAvailableMessenger(army->Side). Then I set Active, Side, LX and LY to the headquarters and zero FromCorps, ToDvn, ToCity, Other and BridgeNumber before filling in the order. EngineerPass repeats almost the same block in its own form, and it zeroes BridgeNumber only on one branch. That is the drift I want gone. I'm switching both to StartMessenger(side, lx, ly). It returns a slot, with 0 for none, like GetAvailableMessenger, so the `if (slot == 0) continue;` guard stays. I'm going by name and use here: it should mark the slot active, place it at the origin and zero the unused fields. I still need to check that it really clears every field I stop setting, BridgeNumber included. The alternative is to keep the inline code and add the missing resets one by one. That leaves the same copies to diverge again.

I still set everything that depends on the order: ToCorps, OX/OY, FromArmy, RetreatTown, MarchToGuns, OrderRest, Addition and NewDepot. A test should send orders from a slot whose old contents are dirty. It should then check that ToDvn, ToCity, Other, FromCorps and BridgeNumber come out as 0, and that side, origin and active are set the way they were before.